The selected range and the analysis parameters carry the file system as a free-form string: "FAT32", "NTFS", "UNKNOWN" and so on. Any misspelt or unexpected name passes the compiler, and the code has to compare text everywhere it decides what kind of volume it is dealing with. The file system should instead be a closed set of kinds, with "unknown" as the default. The source-tree tests should check the selected range against those kinds, so that a typo cannot compile and the behaviour still matches what the tree shows.

Today `SelectedRange::fileSystem` is a `std::string`, filled from the `kFileSystem*` string_view constants in the session header. The file-system choice on the source page maps names to items through `FileSystemItem(std::string_view)`. These source-tree tests compare `session.range.fileSystem` against the literals "FAT32" and "UNKNOWN": after selecting a FAT32 partition, after selecting the whole disk, and after the Next checks for partition and raw recovery. The root issue is the string type. Nothing stops an empty string or "FAT12" from slipping through, and the page has to treat those as unknown by fallback.

I am switching the range and the analysis parameters to a `FileSystemKind` enum that defaults to `Unknown`. The page's item table becomes an array of kinds, and `FileSystemItem` takes a kind. Keeping the strings and adding validation would leave the comparison-by-text pattern in place, so I am not doing that. Names are still needed at the edges. Test fixtures that read tree names from JSON convert them through a helper in the test byte writers, and analysed names are compared via `FileSystemName`. This file therefore includes `support/byte_writers.h`, probably for that helper. The empty-string case disappears from the item test because an enum cannot be empty. `Fat12` still maps to the unknown item, so the choice shows "UNKNOWN" for anything outside the four items.

In these tests the expectations change from literals to `FileSystemKind::Fat32` and `FileSystemKind::Unknown`, and the meaning stays the same. Selecting the disk node still yields Unknown, and choosing item 3 in raw mode keeps the previous Fat32 choice. The comment about "UNKNOWN" keeping the earlier choice still reads correctly, since it names the item. The driver, wizard and FAT deletion tests need the same conversion. The session and analysis code that produces the range probably needs a look as well.